The test setup always overwrites ZUV_GALERA_OPTIONS with its own slow-machine timeouts. Anyone who sets that variable before running the tests, for example to try other timeouts or to debug a cluster, has their value silently discarded. The test should respect a value the caller already provides.

Right now initTestCase calls qputenv on ZUV_GALERA_OPTIONS unconditionally. It sets evs.suspect_timeout, evs.inactive_timeout and evs.install_timeout, plus repl.causal_read_timeout, so that a CPU-starved node isn't dropped by its peers and causal reads wait longer. Those defaults are reasonable, but because the call always runs, the environment can't override them. Anyone who wants to tighten the timeouts to reproduce a failure quickly, or loosen them further on a slower host, can't do it without editing the test.

The smallest fix is to guard the qputenv with qEnvironmentVariableIsSet, so the defaults apply only when the variable is absent. I'm checking whether it is set rather than whether it is non-empty, so an explicitly empty value counts as the caller's choice. It will probably be passed through as empty options, and that seems like the more honest behaviour. I'd rather not merge the caller's options with the defaults, because deciding which value wins for each key adds parsing for little gain. The comment needs updating to mention the override. A check of the behaviour should confirm that a preset variable survives initTestCase unchanged and that an unset one receives the defaults.